When syncing, files that will be converted to MP3 (FLAC and the like) currently fall back to folder name and zero track when ordered, so they land out of album order next to real MP3s. They should be ordered by their own album artist, album, disc and track tags, the same as MP3s.

Right now `read` fetches tags only when `mFileAPI::isMp3Name` matches the file name. Any other file gets an empty `OrderKey`, so its album falls back to `folderOf(relativePath)` and its track goes through the `track == 0` fallback. That was fine while `SyncFormats::canConvert` always returned false and no non-MP3 file got sent. Now conversion is becoming real, and a FLAC track's MP3 will carry the source's tags. If the plan orders it without them, a mixed album comes out in the wrong sequence.

For files where `needsConversion` is true, I'll read `SourceTags::read(path, false)`. Passing false means the cover is skipped, since ordering never needs it. I'll fill albumArtist, album, disc and track from the result, and use artist when albumArtist is empty. That means `SourceTags` has to gain albumArtist and disc, which come from TagLib's ALBUMARTIST and DISCNUMBER properties. Unreadable files come back with empty tags, and the existing folder and track fallbacks still apply to them. A test should check that a FLAC with tags gets the same key as the equivalent MP3, and that a FLAC without album artist uses its artist.